The media command source, and a few files around it, are not laid out the way the project's automatic formatter lays them out. Some switch cases sit on one line with their return, and several long calls are wrapped by hand. Running the formatter over these files therefore produces noise, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs down to real edits and lets a format check pass cleanly.

In this file, `PlayerWindow` writes each case label and its `FindWindowW` return on one line, and the `WindowsMediaPlayer` case is a one-line `break`. The `CreateProcessW` call in `StartProgram` is wrapped by hand earlier than the line limit needs. The `MachineValue` call in `StartMediaPlayer` breaks right after the opening parenthesis and indents the ternary under it. None of this matches what the formatter produces. The formatter puts each case body on its own line and packs arguments up to the column limit. When the result spills over, it moves the whole right-hand side after `=` and aligns the continuation under the first argument.

I will run the formatter rather than fix these spots by hand. Hand edits tend to miss spots or get them slightly wrong, and the point is that later formatter runs change nothing. The same run also touches the neighbouring files. The test files get their own header first, then a blank line after `<windows.h>` to separate it from the other includes. The `SetFixedText` calls in the `RunAssignedProgram` test get rewrapped. Moving a file's own header to the top can expose a header that quietly relied on an earlier include, so those headers probably need a quick check that they still compile on their own.

Behaviour must not change. `PlayerWindow` still falls through to `return nullptr` for `WindowsMediaPlayer`. The same registry keys and program names (`realplay` and `winamp`) are still looked up. `CreateProcessW` gets the same arguments in the same order, and both handles are still closed. No new test is needed. The existing media-command, run-program and tilt-scroll tests should pass as they are, and a format check over these files should report no differences.